The window event filter is looked up through a process-wide table keyed by the window's address. That table is a second record of ownership beside Qt's own parent–child tree, and the two can drift apart. If a filter goes away without passing through its own teardown, the table keeps a dangling pointer. A later window that reuses the same address would then be matched to a filter that is not its own. I want finding a window's filter to rely only on the window itself, so the answer is always the filter that window actually owns, or nothing.

Right now `WindowEventFilter` is constructed as a QObject child of its window and also records itself in a static `unordered_map<const QWidget*, WindowEventFilter*>` returned by `Filters()`. `FindFilter` reads that map. The entry is erased only by `Unregister()`, which runs from the destruction path after `Send(Kind::Destroyed)` and `dead_ = true`. Any other way the filter can end, such as being deleted directly or the window dying along a path that skips that branch, leaves a stale entry behind. Because the key is a raw address, the stale entry can be handed out later for an unrelated window.

Qt already keeps the relation I need. The filter is a child of the window, so I can give it a fixed object name and look it up with `findChild` restricted to direct children. Qt drops the child from the list when it is destroyed, so the lookup cannot return a freed object, and no global state or static destruction order is involved. I'll declare `FindFilter` near the top so the earlier helpers can still call it, and define it after the class. The name needs a project-specific prefix so that no other child of the window can match it and break the `static_cast`. A null window should return nullptr.

One behaviour changes. Previously the map entry vanished when `dead_` was set. Now the filter stays findable until it is actually deleted, so callers of `FindFilter` during teardown may receive a filter that is already dead. I still need to check whether those callers test `dead_` or need to. A test should pin down three things. A fresh window finds its filter. A deleted filter is no longer found. A new window allocated after an old one is destroyed never gets the old filter.